The manual star-rating painter declares a local variable named `slots`, which clashes with Qt's `slots` keyword macro. In builds where Qt keywords are enabled, this breaks compilation of the file. Keep the behaviour exactly as it is: draw the earned stars, plus empty outlines up to five when requested. The code must compile regardless of the Qt keyword setting.

In `paintManualStars`, the number of stars to draw is held in a local called `slots`. It is 5 when `showsEmptySlots` is set, otherwise `earned`, which is the value clamped to 0–5. The loop then draws filled pixmaps up to `earned` and outlined ones for the rest. The trouble is the name. Qt defines `slots` as a macro unless keywords are turned off, so the declaration probably expands to a nameless `const std::int64_t = ...` and fails to compile. Whether this bites depends on build flags and on include order, which makes it fragile.

The fix is to rename the local to `slotCount` in both its declaration and the loop bound. That is better than pushing `QT_NO_KEYWORDS` onto the whole target, which could break other code that relies on the keywords. Nothing else about the painting changes: the clamping, the pixmaps, the geometry and the returned rect all stay the same. A compile check with Qt keywords enabled is the real test. Existing rendering tests for zero, partial and five stars, with and without empty slots, should still pass.